The options of rv450-kestrun are listed by hand in several places: the parser, the --help text and the man page. They can drift apart without any check catching it. Every option the program accepts should appear in its help and in its man page, and a test should fail when one is missing. Qt's own arguments must still pass through to Qt, with their values, in their original order.

Right now ParseStartOptions is a hand-written if/else chain over --help/-h, --version, --from-menu, --workdir and --workdir=. KestrunHelpText carries its own copy of the same options as a fixed block of text. The test only looks for fixed strings in the help, and nothing compares any of it with data/man/rv450-kestrun.1. The CLI side is moving to a shared option table in cmdline/OptionTable.h, so I am building the start options from one COptionTable too. The parser, the help section and a new StartOptionNames() all come from that table, so adding an option fixes all three at once. The table's `take` callbacks fill a StartOptions, which means the name and help paths need a throwaway instance.

The test checks that every name from StartOptionNames is in the help text. It then uses MissingFromManPage to check the man page, which has to match roff's "\-" spelling. The existing --workdir error cases stay as they are: no value, "=" with nothing after it, and an empty value. I also add a case to pin that unknown arguments such as "-style fusion" and "-reverse" stay in order with their values while --from-menu is taken out. The generic parser must not swallow or reorder them. I keep a minimum count on the names so that an empty table can't pass. I also keep the literal checks for "--workdir DIR" and XDG_DATA_HOME, because the first depends on how Help() formats the value name and the second is in an option's description, not its name.